A blood drop that ends up below the map's last row of cells never stops falling. Nothing down there can catch it, so it speeds up every tick and its position keeps growing until it runs past what an int can hold. The existing test even asserts this, expecting the drop to end up past y 1000. Drops out of the map should simply stop where they are, with no velocity. A drop still inside the last row should keep falling normally until it leaves the map.

Right now blood_drop_class::update_pos clears landed when there is no platform under the drop and adds 0.15 to y_velocity while it is not landed, then runs the vertical collision checks. Below the map there is never a platform, so the drop falls forever, faster each tick. In update_pos itself that coordinate is cast to int, so on a long enough run the position overflows. The test "a_drop_below_the_map_keeps_falling_through_walls" currently pins that runaway.

I'll add a guard at the top of update_pos. Once y reaches get_map_height() * tile_size, both velocities go to zero and the update returns. That way the drop stays fixed. I prefer this to clamping the coordinate or killing the drop, because it leaves aging and removal to the existing life logic. It also puts the fix where the fall is computed, rather than in every caller. It needs the map header. The comparison is >=, so a drop at y 639 with 40 rows of 16 is still inside and falls one step to 642.15. On the next update it is at or past 640 and stops with zero y_velocity.

The test becomes "a_drop_below_the_map_stops_there": a drop at 700 keeps x 50, y 700, and zero velocities after 100 updates, and stays not landed. The just-inside case pins the boundary. The aging test in drops_age_and_the_list_shrinks_once_all_are_dead relies on drops moving down. By the time it checks, they have fallen out of the map, so I reset them to y 10 with zero y_velocity before checking that they fall.